When a data item or the swap file fails while a matrix element is being fetched, the error is caught and turned into a return code deep inside the element access. It never reaches the interface method the client actually called. Several internal paths (reading a stream, resetting the matrix, lookups by ID) also go through the matrix's own public COM methods. Each of those methods has its own error handling. I want each failure reported once, by the method the client called. The trace should still give the element's position, and a search or a stream write should carry on past one bad element as it does now.

Today GetElement wraps its whole body in vq::MethodGuard. It uses the overload that takes the work lambda, a COM-error callback and an unhandled-exception callback. The COM-error callback traces d1–d4, idx, dataIdx, subIdx, m_SizeAll and m_DataCount, and the guard hands back an HRESULT. So a _com_error raised by a data item, the swap file, or the tag-vector copy inside GetElement is absorbed there. Whatever guard the calling interface method has never sees it. On top of that, GetElement calls GetTagVectorsData, which is itself a guarded public method. Read calls put_MatrixLabel, InitializeAxis and SetElementPriority. ResetToNew calls ReleaseAllVQData. get_DataPtrID and put_DataPtrID go through GetPositionFromID and get_DataPtr/put_DataPtr. The result is guards nested inside guards, and errors are probably reported under the wrong method name, or more than once.

I want GetElement to keep the one thing only it knows, which is the position. In a catch of _com_error I emit the same three traces as before, using vq::ComErrorText(e) for the message, and then rethrow. The guard of the calling method decides the return code. Failures GetElement finds itself still come back as HRESULTs: E_INVALIDARG from ElementIndex, the "not been Allocated" E_FAIL, and a failed GetAllData. I could have kept the guard and tried to reraise from its callback, but a rethrow in a plain catch block is clearer. Moving the ElementIndex check ahead of the try changes nothing, because it only returns.

The tag-vector copy gets the same treatment. GetElement calls an unguarded CopyTagVectorsTo instead of GetTagVectorsData. I also add SetTagVectorCarrier as the unguarded partner for the put side. The other internal helpers work the same way. FindPosition is GetPositionFromID without the pointer checks, and HasData and the ID methods use it. SetMatrixLabel and SetAxis become the bodies of put_MatrixLabel and InitializeAxis, and Read calls them directly. Read sets m_Priority.SetPriorityType itself. ReleaseElements is a noexcept body for ReleaseAllVQData, and ResetToNew calls it. It only swaps the table out, clears the swap queue and the point info, and destroys the old table, under m_MemoryLock, then m_DataLock, so noexcept fits. get_DataPtrID and put_DataPtrID now do their own IsInitialized check, and put_DataPtrID rejects a null value with E_POINTER. They then call GetElement or PutElement directly. I believe those are the checks get_DataPtr and put_DataPtr make, but I should confirm that before relying on it.

Because GetElement now throws, every caller has to be inside a guard or catch for itself. get_FirstValidDataPtr keeps searching past a bad element. It skips a _com_error silently, since GetElement has already traced it. For any other exception it traces "Unhandled exception" and continues, which keeps the old callback's message. Write turns a caught _com_error into hr = e.Error(), so it takes the existing "could not be fetched" path. Any other exception escapes to Write's outer handling, which I assume is a guard and still need to check. Every other call site of GetElement also needs a look, in particular any reached from the worker thread or from a destructor.

I also need to check the header comments for the new members, so they say which helpers raise and which return. ResetToNew's comment says it runs on the client's thread, and ReleaseElements takes the same locks as before, so the lock order does not change.

Tests should pin down several behaviours. A data item that raises a _com_error during get_DataPtr should make that method return the item's error code, with the position traced once. get_FirstValidDataPtr should skip such an element and find the next valid one. Write should report the failed fetch and still finish its control flow. get_DataPtrID on an uninitialised matrix should return E_FAIL, and put_DataPtrID with a null value should return E_POINTER. ResetToNew should still release every element.